The invoice detail sheet's AI wording flow and its cancel flow need fixing. When the AI backend fails, the error text should be shown inside the suggestion review window, not dropped or put somewhere else. The optimize button should become usable again. Closing that window any way at all, including Escape, should apply nothing and clear both the error and any suggestions, so a later attempt starts clean. The review window should also be big enough to read. Separately, cancelling a sent invoice ("Rechnung stornieren?", with "Abbrechen" as the default button) should close the sheet once it succeeds, like finalising does.

Today the detail sheet can start an AI request through DetailAction::optimize and track it with isSuggesting(). The existing test ApplyingSuggestionsSavesOnlyChangedLines covers the happy path, where suggestions come back and only changed lines are saved. The failure path has no test: a backend that errors, and what the sheet shows and keeps afterwards. I want the sheet to keep the failure text (aiError()) next to the suggestions (aiSuggestions()), and to present both in a review sheet reachable via reviewSheet(). Closing that review must reset both. Otherwise a stale error or stale suggestions linger and reappear the next time the user asks for wording.

I want cleanup hooked to the dialog's own close path, meaning reject() and its finished signal, rather than only to the explicit buttons inside the review. A user who presses Escape or closes the window never touches those buttons, and cleanup tied to them would miss this case. The review sheet should be owned weakly, so that reviewSheet() returns null once the dialog has gone. That is why the test waits with QTRY_VERIFY for it to disappear instead of expecting it gone at once. The review needs a sensible minimum size, and I pin it to 560 by 420. The optimize button must be enabled again after a failure, or the user is stuck.

For the test I use the LoopbackServer as a fake Ollama that answers every request with status 500 and an empty JSON body. I point aiSettings at it with setBackend(ollama) and setOllamaBaseURL. Then I click optimize, wait until isSuggesting() is false, and assert four things: a non-empty error, no suggestions, the review sheet exists with its minimum size, and optimize is enabled again. Then I reject the review and check that the error and suggestions are cleared. The timeout is generous because the HTTP round trip runs through the event loop.

The cancel flow on a sent invoice follows the same pattern as finalising. Cancelling asks for confirmation through openAlert(). The prompt is "Rechnung stornieren?", the default button is "Abbrechen" so that a stray Enter does nothing, and the destructive "Stornieren" button is the explicit one. On success the sheet should close and the stored state should become "canceled". I extend the finalisation test so it reuses the invoice that has just reached "sent", instead of building a new fixture. The close is asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT.

In the test file I now include the AI suggestion sheet header and QPushButton. LinkedMeetingsSection is no longer referenced here, so its include goes. The sheet class itself needs the new accessors aiError, aiSuggestions and reviewSheet, plus the wiring for close and cleanup. The alertButton helper is probably already present, since the earlier alert tests seem to use it. I still need to check that it returns something comparable to defaultButton() once it is cast to QAbstractButton.